When a shot hits a scripted person, the scripts never hear about it. No "SHOT" or "FATAL_SHOT" event is posted, and the script's own "<DIE>" action never runs. The character side kills or injures the body directly. Shot hits should go through the script's wound handling, so that script reactions and deaths happen as the level intends.

Today the hit reaction goes through Character_ShotReaction, which is declared in this character header and defined next to Character_Die. The shot world's default entry is a no-op reaction, and a hook slot named shotReaction exists. Character_ShotReaction sets SCRIPT_ACTOR_DEAD or INJURED itself. It calls Character_Die with a head flag taken from the vital bone, or requests CHAR_INJURED. Because of that, Scripting_ShotActor never runs for these hits, and neither DieAction nor the event posting happens. I would rather route the hit into the scripting layer. There, a fatal wound goes through a shared kill path that honours an in-progress "<DIE>" action. The character is then reached through the actor callbacks: Dies calls Character_Die with the hit value as the head wound and the action's rag-doll flag as the drift, and Injured handles further wounds.

Once the reaction moves to scripting, this declaration and its ScriptActor forward declaration are dead. So are the hook slot and the definition. The head wound now comes from the second flag rather than the vital bone, which is a behaviour change I should check. Tests should pin down a few cases: a fatal hit posts FATAL_SHOT and kills once, a hit on the already dead does nothing, and a non-fatal hit posts SHOT.